Routes that call an AI provider have no good way to answer. A handler can answer at once or hand blocking work off the loop, but it cannot keep the request paused while it waits on the loop for another service's reply. Handlers need that third kind of reply, with the same failure handling as the others. Routes also need their own 413 text for oversized bodies, because today everyone gets the generic limit message.

Today `Router::dispatch` runs the handler and returns the reply if it is immediate. Otherwise it assumes the reply is `later()` and wraps it with `guarded`, so a failure off the loop turns into a JSON error through `answerOf`. Once `Reply` can carry an `Awaited`, that branch would hand an empty `OffLoop` to `guarded`. So I check `reply.awaited()` before falling back to `later()`, and wrap the awaited reply in its own `guarded` overload. That overload catches a throw from `start` and calls `answer` with the same error response that `answerOf` builds from the rethrown exception. That way a start that fails synchronously looks like any other handler failure. I keep the try/catch inside the wrapper instead of leaning on the outer catch in `dispatch`, because `start` does not run until the server calls it, after `dispatch` has returned. The server still needs an `answerAwaited` path, and that belongs in the HTTP server. One edge case is left open: if `start` calls `answer` and then throws, `answer` runs twice. That is worth a look.

The body change is small on this side. `bodyLimitFor` becomes `bodyRuleFor` and returns the whole `BodyRule`, so the server can read `tooLargeText`. Unknown paths get a default `BodyRule`, which is presumably still the default limit with empty text. Tests should cover three things: a `start` that throws produces the error response, an awaited answer arrives after dispatch, and a custom 413 text is used both for a stated Content-Length and for chunked bodies.